When a virtual queue's device is changed, the tool currently rewrites the queue's block in /etc/printcap.local whenever that file exists. That happens even if printcap.local was created after the queue and never held a block for it. A queue that lived only in printcap then gains an entry in the admin's local file. The wanted behaviour is that changing a queue updates printcap.local only when it already has that queue's block, and otherwise leaves the file untouched. Printcap and the queue's definition file should still end up naming the same new device.

Today replacePrintcapEntry first calls replacePrintcapBlock against PRINTCAP_FILE. If that succeeds, it calls replacePrintcapBlock again against PRINTCAP_LOCAL_FILE whenever printcapLocalExists() is true. The only question asked is whether the file exists, not whether it holds this queue. A printcap.local made by hand after the queue was created therefore gets altered by the change. I need to check exactly what replacePrintcapBlock does when no block is present; it probably appends a fresh one.

The fix is to make the condition "printcap.local exists and already holds the queue's block." I'll add a small helper, printcapLocalHasBlock. It reads hostPath(PRINTCAP_LOCAL_FILE) with ReadWholeFile and asks removeBlockFromText whether a block for the queue is there. It works on a local copy of the text, so nothing is written. Reusing removeBlockFromText means the change path and the removal path agree on what counts as the queue's block, instead of a second parser that could drift. If the read fails, the helper returns false and the local file is skipped. I also keep the existing order: printcap is written first, and printcap.local only if that succeeded. The restart comment says the queue is started again regardless.

The test must cover both sides. First, a queue with a block only in printcap, plus a printcap.local holding just a comment. Changing the device from lp1 to lp2 should update printcap to lp2, leave printcap.local byte-for-byte the same, and rewrite the definition file. Second, once printcap.local has its own block for the queue, changing back to lp1 should move both files to lp1 with no lp2 left in either.